Today a level's task notice disappears as soon as any other level is entered. That breaks scenes that open a scene inside themselves. When the player visits the inner scene and comes back, the outer scene's task is gone, and its hooks do not set it again because the task came from the scene's play. A task should stay on screen until the next task replaces it, or until the game ends. The chapter's rotator task must therefore last through the closing movie, which sets no task. A new game's room must still never show that old "TURN THE TILES" task over its own list.

Right now the rotator test relies on the panel's reset on level entry dropping both the task shown and any task waiting for a list. That is what kept the rotator's task off the room: the rotator lists nothing and shows its task at once, and a task only fades when a list empties. The same rule is now the problem. Going from a scene to a scene inside it and back clears the task, and nothing restores it. I want a level entry to keep the shown task. The reset should still drop a task that is waiting for the old list, so it can't pop up later over the new list when that list empties. The end of the game should drop both, probably through a separate call on the panel that the level manager makes when its level stack runs out.

Why not keep the per-level reset and just re-set the task when returning to a scene? The scene's hooks don't know which task its play set, so the fix belongs in when a task ends, not in who sets it. Once the task outlives its level, the old shape of this test no longer says anything true. Starting "room" straight after the rotator would now rightly keep "rotator_objectives" on, because no new task replaced it. The real path is different: after the rotator comes the closing movie, then the end of the game, then a new game through the intro.

So the test should follow that path. I start the rotator, check that its notice is "rotator_objectives" with an empty list, and then start "outro". The notice must still be there with the same name. I force a win on the outro and run frame by frame until the manager's levels are empty. At that point the notice must be null and the pending task empty. I'll use a small helper that steps up to 400 frames until a condition holds, so a hang fails cleanly instead of spinning.

For the new game, these tests run without a profile. I set kSkipStartDialog, start loading "intro", wait for it, then also skip the finish dialog and force the intro's win. Then I wait for "room" through the loading screen, logging what happened if it never arrives. After a few frames the room's list should be non-empty and no task notice shown. The file's header comment and the test's name and comment need rewording to match, and it now needs the functional include for the helper.